Reading the add-data XML hands back heap-allocated AddDataItem pointers, and the sync XML calls take and return lists of SyncTableData pointers. Every caller then has to remember who owns what and delete it. The more-functions page frees its items by hand, the grid form's tiles "take over" items, and tests need a scope guard to avoid leaks. The reader and writer should work with plain values instead, so nobody has to track ownership and leaks or double frees can't happen.

Today readAddDataXml creates a new AddDataItem for each "AddData" element and appends the pointer to the caller's list. readSyncXml hands back SyncTableData pointers that "the caller owns". writeSyncXml and syncDocument take a list of SyncTableData pointers and dereference each table. Ownership therefore spreads across the code: MoreFunctionsPage runs qDeleteAll on its items, NormalAppForm::setItems passes items to tiles that take them over, and the test wraps its list in a small struct whose destructor frees the items. The data types are small value structs of strings and ints, so holding them by pointer gains nothing.

I'll switch the signatures to QVector<AddDataItem> and QVector<SyncTableData>, taken by const reference where only read. Items get built on the stack and moved in. Smart pointers are the other option the code seems to invite, but they still leave lifetime questions, and copies of these small structs are cheap. The header can no longer forward-declare AddDataItem, so it includes the full header and QVector in place of QList. The SyncStateJson include in the implementation appears unneeded and can go.

Callers must follow. makeItem and builtInItems return values, the qDeleteAll in the page destructor disappears, and setItems takes a const vector with each tile keeping its own copy. readSyncXml's callers probably drop their deletes too, which needs a look. The test should check that two elements yield two values with the same fields, and that missing attributes still give id 0 and an empty name.